When a session is closed while a recording is still ending, the close currently goes ahead without waiting. The window may not yet have the recorder's stop, and the recorder may still hold the audio file open before writing its final header. The close should wait until both have happened, with a bounded wait so a stuck recorder cannot hang it. Commands that arrive during the wait should run afterwards, in order. The point is that closing must never act on a half-written recording. When no session is open, there is nothing to wait for.

Today the close path already has bounded waits of a similar kind. The live-export finish has a wait and a track wait is configurable through SetTrackWait. The manager also has a waiting state, exposed as IsWaiting, with RunWhenIdle to queue commands behind it. Nothing of that kind covers the end of a recording, though. A close that ends a recording can therefore go ahead while the recorder is still writing its file, for example the session's Audio/N.w64.

I want a call on the manager, AwaitRecordingEnd. It takes a predicate saying whether the stop has been seen, plus a continuation to run once the wait ends. It returns false when nothing is open, and in that case it must not enter the waiting state. When it returns true, the manager is waiting. It ends the wait once the predicate is true and the recording file is no longer held by a writer, or once a configurable bound runs out, and then runs the continuation. After that it drains anything queued through RunWhenIdle. I am reusing the existing waiting machinery instead of adding a separate blocking loop, because it keeps the GUI responsive and keeps the command ordering the other waits already have. The bound is settable from the test manager, via SetRecordingEndWait, in the same way as SetTrackWait.

The test holds the recording open with HoldWrittenFile and starts the wait. It queues a command, and then a 100 ms timer sets the "seen" flag to the case's value and may release the file. There are three cases. With stop seen and file released, the wait ends early, well under a 60 s bound, so the test checks it took under 5000 ms. With the file still held, or with the stop never seen, the wait must time out against a 300 ms bound. In those cases the test checks that elapsed time is at least 250 ms, since coarse Qt timers can fire a little early. In every case the order must be "ended" and then "queued command".

Cleanup in each case releases the hold again, closes the session and removes the folder. A final check with a fresh manager, with nothing open, confirms that AwaitRecordingEnd returns false and that IsWaiting stays false.